Reading a delay line at a delay that glides with a per-sample scale (delay = samples-per-scale × scale + a whole offset) costs too much per sample when the read only needs to be linear. I want a linearly interpolated gliding read whose block form runs eight samples at a time. It should stay within about 1e-4 samples of the exact delay and clamp delays below 1 sample or beyond the line's maximum. The block read must give exactly the same bits as reading each sample on its own, so the per-sample and block paths can be mixed freely.

The line already has addScaledGlidingBlock, which takes the scales, a double samplesPerScale and a double offset, and adds gain times each read into the sums through a per-sample callback. I don't want to change that path. What I need next to it is a linear gliding read where the whole and fractional delay can be worked out in float lanes, eight at a time. It has to share one scalar definition with the single-sample read so the two agree to the bit.

Forming the delay in doubles halves the lanes, and a single float product samplesPerScale × scale loses the fraction at long delays. My plan is to split samplesPerScale once into high, its top 12 significant bits, and low, the rest. The scale is split the same way with highBits. Both partial products with high, high × scaleHigh and high × (scale − scaleHigh), then fit in a float mantissa exactly, and low × scale is small. I take the whole part of the first product and add up the small remainders, then take the whole part of that sum too, which leaves a fraction that is accurate. Before I cut the bits I round samplesPerScale down by a factor of 1 − 2⁻²⁰. That keeps high from ever lying above it and low from going negative, so every truncation toward zero works on values that are not negative. Negative samplesPerScale is clamped to 0 when the split is made.

The scalar glidingTap is the reference. When the exact double delay is not within 1..maximum, it falls back to linearTap on the clamped double delay. Otherwise it follows linearTap's convention: when the fraction is 0 it reads on sample whole + 1, and otherwise it reads between whole + 1 and whole + 2. In the vector loop the comparison mask is −1, so adding it to whole + offset + 3 gives the +2 case without a branch, and masking 1 − part with ~onSample gives f = 0. The vector loop has to do the same float operations in the same order for the results to match bit for bit. I'll need to check that the compiler doesn't fuse any of them, because that would break the match.

addGlidingTapBlock first works out the taps at the lowest and highest scale. From those it gets a span of count + 3 plus their gap, and it asks for a contiguous source that covers 16 extra samples, since eight reads may load that far past the last pair. The block falls back to a per-sample loop with ring-wrapped indices in several cases: count is above maxBlockRead, farthest is less than nearest, the read crosses the ring's end, or the scale range isn't wholly split (some scale would be clamped). Otherwise the lane offsets from the source are j + back − samplesBack. The drift bounds from RampWindows::driftOf over the scaled step range let loadDriftingPairs pick its gather width. Any tail shorter than eight goes through glidingTap.

Along with this, the header needs GlidingDelay (its split, exact, isSplit, highBits) and the two declarations. RampWindows needs driftOf and loadDriftingPairs. The function gets the vector-clones attribute like its neighbours. Callers that should use this read still have to be switched over.

Tests should check that the block result equals per-sample glidingTap reads to the bit. They should cover counts that are and aren't multiples of eight, several lags, reads near the ring's end, and ranges that straddle the clamp limits. They should also check that the delay stays within about 1e-4 samples of exact for long delays, that the clamped ends read exactly, and that a scale landing exactly on a sample takes the on-sample case.